Two problems show up when a classic conversion's output cannot be written. The error says only "Cannot write output file." with no file name and no system reason, unlike the open error, which gives both. The output also keeps writing after the user cancels, so a run stuck in a slow or failing write does not stop. The write error should name the file and the OS reason (e.g. "/dev/full: No space left on device"). A cancel during writing should end promptly and be reported as cancelled, not as a write failure.

Today convertClassic opens the output with OutputFile::open(path, error). The stop token only enters the progress callback, reportOrStop, which throws SweepCancelled between layers. The stream buffer keeps only a failed flag, and when commit fails we return the bare kCannotWriteOutputMessage. The stream itself never learns about the stop. Nothing catches a stream exception, so if the sweep code turns on stream exceptions, an ios_base::failure would escape untyped.

I'll hand the stop token to OutputFile::open so the buffer can refuse further writes once a stop is requested. That means the stop variable has to be declared before the open. The buffer also records errno instead of a bool, which lets output->failure() supply a reason string. I also copy request.sweep and set its stop, so the sweep can check it itself.

Checking the stop only in the progress callback would still leave us blocked inside a large write. A write that fails because of a stop must not be reported as a disk error. So a single cannotWrite helper first checks stop.stop_requested() and returns cancelled in that case. Otherwise it returns cannotWriteOutput with withReason(kCannotWriteOutputMessage, path, output->failure()). I use it both for a caught std::ios_base::failure and for a failed commit(). The test for /dev/full should expect "Cannot write output file.\n/dev/full: No space left on device". A cancel that lands mid-write should come back as cancelled, with the existing output left alone.